The onboarding overlay test is a table-driven test that pins the complete wording of each panel stage: the detail sentence openings, every key cap label and which caps pulse, the progress dots, the title and the primary button. Small copy edits in the overlay break this unit test even though nothing behaves differently. The same kind of over-specified checks are being trimmed in the preferences, tray and hotkey recorder tests. The onboarding test should still confirm that the overlay appears only in the panel stages. It should also confirm a few stable facts and that text is looked up in the current language when it is requested.

The onboarding overlay test works in two parts. First it checks that `OnboardingOverlayContent::forStage` returns nothing for idle, permissions, summon and complete. Then it walks a table with one row for movement with no items and one for actions in the detail view. For each row it compares the title, the opening of the detail text, every key cap label with a "*" suffix marking the ones that pulse, the three progress dots, and the primary button text. Last, it switches the language to Simplified Chinese and expects the actions stage's button to read "完成". The table ties the test to the exact copy and to the order of the key caps, so any edit to the overlay's wording or cap layout fails the test.

I'll keep the check that the overlay is absent outside the panel stages and drop the table. For the empty movement stage I'll assert only the title "No windows yet" and the dots {true, true, false}. Those show that the empty-state branch is taken and that progress is counted correctly. For the actions stage in the detail view I'll assert only the primary button "Done". That shows the last stage finishes the guide. The language switch stays as it is, because it is the behaviour the new test name describes: content is looked up when asked for, not cached.

A leaner table would also be possible, but with only two rows and a few fields left, direct assertions read more clearly. The test now builds `std::array<bool, 3>` directly for the dots comparison, so I'm adding `<array>` instead of relying on it being pulled in transitively. I'm also keeping the parentheses around that array literal, because EXPECT_EQ is a macro and the braces contain commas.

Ordering matters here. The English checks have to run before the language is switched to Chinese, because that switch changes what later lookups return. The language reset between tests probably comes from `TestRuntime`, but I still need to check that. The renamed test should pin down five things: stage gating, the empty-state title, the dot progress, the final "Done" button, and the localized "完成" after the switch.